The expose-to-paint benchmark for the responsive wait is being left behind by the reworked wait. Cancelling now means requesting a stop that the work watches, and the progress box now reads its line from a callable several times a second. The benchmark still passes a cancel callback and a fixed message, so it has to follow the new request form while measuring exactly what it did before.

Right now the benchmark shares a std::atomic<bool> between three places. A lambda queued on the window sets it after it has timed expose-to-paint inside the wait's loop. The spinning work busy-loops until it is set. A cancel lambda handed to platform::RunWhileResponsive also sets it, next to a message/cancel-button pair {"...", "x"}. The wait's request is now shaped like rt::ResponsiveWork, so I probably have to pass work, a std::stop_source, a progress callable and the cancel caption, in that order. I still need to check that the platform-side struct takes its fields in the same order, since I am building it as an aggregate.

So the atomic becomes a std::stop_source, and the queued lambda calls request_stop(). The spin captures a stop_token by value and loops on stop_requested(). Copies of a source or token share one stop state, so the copy inside the request is stopped by the local request as well, and the same goes for a user cancel. That makes the separate cancel callback redundant. Progress returns platform::WaitProgress{"..."} with no total, so no bar is drawn. I swap the <atomic> include for <stop_token>.

A run should show that the wait still returns once the measurement lambda fires. It should also show that the idle baseline reaches as many samples as the waiting vector and that the mean and max counters come out as before.